The acceptance-to-first-question benchmark no longer fits the exam run as it is built now: the run's context takes the finish page, the view and the data path separately, while the run now expects its result handling as one result view. The baseline is also described too narrowly. It says "download plus inflate", but the station unseals the bytes too, and its inflate does not report failure. I want the benchmark to build again, to compare against the work the station must do with those bytes anyway, and to stop loudly if the project does not inflate.

Today `BM_DownloadAndInflate` downloads the project through the cloud, opens it with `ExamSeal::Open` using the project key, and passes the result of `ZInflate` to `DoNotOptimize`. If the inflate fails, nothing notices, and the baseline may then time a short error path. The header comment calls this baseline "the bare download of the same file plus its inflate", although the loop also unseals. The ratio message printed at the end repeats the same narrow wording.

The fair floor for the 1.3 x target is what the station cannot avoid: download, unseal, and a single one-shot inflate. I switch the baseline to `ZInflateWhole`, which fills a `QByteArray` and returns whether it worked, because a one-shot libdeflate inflate is the cheapest correct way to get the plain project. Measuring against a streaming inflate would make the exam run look better than it is. When the inflate fails I call `state.SkipWithError`, so a broken key or a broken file shows up as a skipped run and not as a suspiciously fast baseline. `DoNotOptimize(plain.size())` keeps the result alive. I update the header comment and the `PrintRatio` text to name the unsealing and the one-shot inflate.

In `BM_AcceptanceToFirstQuestion` the `TExamRunContext` now probably takes a `TResultView` in place of `finish`, `view` and `gData->path()`. I build a `TResultView` from the tree, page, header, footer, finish, view, a no-op callback and the window, and pass it to the context. Because the result view is built inside the timed loop, its construction counts toward the exam run's own work. That seems right, since the run needs it, but I still need to check that its constructor does no heavy I/O, for example using the data path the old context received. I also need to include `ResultView.h`.

As a check, both benchmarks should run to completion without a skip. `PrintRatio` should find both names. This depends on the reporter keying its runs by the function name and not by the full name with "/repeats:3/real_time". The ratio should then reflect download, unseal and inflate on both sides.